Searching notes gets slow once a collection holds many notes with long bodies. Every keystroke scans each lower-cased body for the whole query, and the first search after opening also has to lower-case every note. I want the body match to be quicker on large collections. Results, ranking and scores must stay exactly as they are, so users see no change beyond speed.

Today the search trims and lower-cases the query into a plain QString. It passes that string to scoresOf, which splits large lists into chunks of 512 and scores them on all cores. For each note, scoreOf combines the title score, the tag bonus and withBody. withBody calls text::has on note.lowerBody(), a lazily cached lower-cased QString, and adds 100 for a body-only hit or 50 on top of an existing score. The body is the costly part because it is long and gets a fresh substring scan for every note. The note's cached body form is becoming a SearchText, built with SearchText::lowerCased, and there is a prepareSearch hook to warm the caches early.

So the query should be a SearchQuery, prepared once per search, and the body test should become lowerBody.contains(q). Title and tags are short, so they keep plain string matching through q.text() rather than getting their own form. The empty-query early return has to keep working through SearchQuery::isEmpty. Tests should pin down that scores do not change: 100 for a body-only match, +50 when the title or tags already matched, nothing when the body lacks the query. They should also cover a query that is longer than the body, a single character, and non-ASCII text that lower-cases differently.